Cancelling a conversion does not work well once recognition has finished. The stages that follow it, such as sampled arc marking and fitted arcs, run through every polyline in one go without checking whether the user wants to stop. On a large sheet a cancel request can therefore sit unanswered for a long time. These stages should check the run's stop question while they work, not only at their start and end. When the answer is stop, they should return promptly.

Today MarkArcs takes the polygon list, the ArcParameters and an ArcFit, and it works through every run without checking anything. A cancel is only seen once the stage is over. The thread already has a stop question in recognize/StopQuestion.h, and the fitted-arc code is gaining a pacer (StopPacer) that is asked in proportion to the vertices handled. So the sampled marking should probably ask that same question as well, every few thousand vertices tested, rather than take a new callback parameter. Keeping the current signature means callers and tests don't change. A long arc or zigzag run is exactly where the marking spends its time, so the question has to be asked inside the growing of a run and not only once per polyline. When the answer is stop, MarkArcs returns at once and leaves the marks unfinished. I'll document that the caller throws them away, because partial marks are not meaningful.

The test should pin down two things: the question is asked repeatedly, and the stop takes effect straight away. I'll build a list from long shapes of 1500 points each: a clean arc, a zigzag and a noisy arc. I'll install a StopQuestion that counts its calls. If it never says stop, it should be asked more than ten times. If it says stop from the third call on, it must be asked exactly three times. That proves no further question is asked after the stop.